The simulated machine's TCP and UDP counters can only be replaced wholesale, and its network statistics calls never fail. Tests of the network module need counters that grow with traffic and wrap at 2^32 like the system's. They also need to see how the module behaves when these calls fail.

SimSources keeps tcp_ and udp_ records that tests set with setTcp and setUdp. The four statistics overrides copy the stored record out through a static ok helper that always returns true. A test that wants "traffic since the last look" has to rebuild a whole MibTcpStats by hand. Nothing can make the calls fail. I'll add advanceTcp and advanceUdp, which add to dwInSegs/dwOutSegs and dwInDatagrams/dwOutDatagrams. The fields are 32-bit unsigned, so plain addition already wraps at 2^32, the way a real 32-bit counter does. That gives the wrap edge case with no extra code.

For failure, a netFails_ flag fits better than one flag per call. The ok helper becomes a non-static netRecord that writes a zeroed T{} and returns false while the flag is set. This matches how a failed system call leaves the record. Tests should check that advancing past 0xFFFFFFFF wraps to a small value, and that all four calls return false with zeroed records while the flag is set.